The header that describes where rows go after ED50 (the target datums, the UTM grids of Spain's maps, and the Destino that carries a row there) is welded to PROJ. Anything that includes it gets a class whose only constructor opens PROJ, and the datum names, CRS codes and projection lookup live in the same source as the dlopen'd PROJ code. I want the datum and grid descriptions, and what a destination must do, to stand without PROJ. Programs that have PROJ should still get the same PROJ-backed behaviour, accuracy text and pipeline steps as today.

Today Destino is a concrete class. Its constructor builds a hidden Proj struct holding the loaded library, the context and the candidate operations, and throws std::runtime_error if PROJ cannot be loaded. Transformar and Proyectar go straight through that struct. The source file that does all this also defines Nombre, CrsGeografico and BuscarProyeccion, which are plain table lookups with nothing to do with PROJ. So nothing can use the description of a destination without pulling in PROJ.

I will make Destino an abstract interface. It keeps Sistema, Proyectada, Operacion and Pasos as non-virtual accessors. Transformar and Proyectar become pure virtual. The constructor becomes protected and only records the datum and projection. operacion_ and pasos_ become protected so an implementation can fill them, while datum_ and proyeccion_ stay private behind their accessors. The PROJ work moves to a DestinoProj class in its own source. Proj becomes a plain struct there rather than a nested one, and the header lose its std::unique_ptr and <memory>. Callers obtain an object through a factory, AbrirDestino, declared in lote/proj.h, and get back a std::unique_ptr<Destino>. An alternative would be a compile-time switch inside the one class, but that keeps the header's meaning dependent on the build. An interface lets the PROJ-free parts link alone.

One edge case is that Transformar must still treat ED50 as a no-op, returning true. The implementation cannot read datum_ any more, so it uses Sistema() instead. Proyectar still requires a projection, as its comment says. Copying stays deleted on the base, and the destructor becomes virtual so that deleting through the interface pointer is correct. I am also rewording the Operacion comment to say the operation is the one PROJ has for Madrid and nearly all of mainland Spain, which is what the choice actually is.

Other code has to follow. The two places in the command-line program that did std::make_unique<lote::Destino> switch to AbrirDestino and include lote/proj.h. The comparison program held two const Destino objects by value, so it now holds unique_ptrs and binds references to them so the rest of its body is unchanged. Nombre, CrsGeografico and BuscarProyeccion need a home outside the PROJ source, probably a small source file beside the header. The build rules for which sources link where still need a look.

A test should check that AbrirDestino for ETRS89 and WGS 84 gives the same Operacion text, Pasos and transformed points as the old concrete class did. It should also check that ED50 with a projection still leaves positions untouched, and that BuscarProyeccion still accepts "EPSG:" in any case and rejects trailing junk.